The seed search accepts only seeds that agree with every block in the table. Real readings are often wrong, and one misread block hides the true seed, as does a block that no seed can satisfy, which is rejected as an error outright. Users want `--mismatches K` so the search returns every seed that disagrees with at most K rows. This should work across the range, lcg48 and list searches and on any number of threads. Output order must stay as it is today. The exact search (K = 0) must keep its current speed.

Today `prepare` scans the rows. It returns `noSeed` as soon as one row is of kind `none`. Otherwise it fills a head of up to `kHeadRows` judges with the first rows of kind `some` and pads a short head by repeating `head[0]`. It returns `everySeed` when no row rules anything out. `searchWith` then drops whole vectors that fail the head, and `finish` runs the remaining rows, clearing lanes as they fail. All of this assumes any failure is fatal. There is no way to pass a tolerance through `FindMatches`, `FindMatchesLcg48`, `FindMatchesList` or the dispatching wrappers.

I will keep the exact path untouched and add a separate tolerant one, so K = 0 costs nothing. Reusing `Table` with counters bolted on does not fit. The padding with `head[0]` is harmless when a failure only clears a mask, but it would count that row twice as a disagreement. Also, a seed that fails one head row is not out. So the tolerant table gets its own head of distinct rows, sized at `allowed` plus a small margin and capped. With one disagreement allowed, a seed must then pass most of a handful of rows, and that still prunes nearly everything. Each lane keeps a signed count that starts at `allowed - headRows`. Every passing row subtracts its mask as a vector (a set mask is -1), giving one back. A lane is out once its count goes negative. For two vectors at a time I AND the two count vectors. The result is negative only when both lanes are negative, so one `AllTrue` of `Lt(both, 0)` skips the pair. `finishTolerant` then runs the rows after the head, adding the mask of each failing row to spend a disagreement. It stops when no lane is alive. It also takes an `inRange` mask so the tail vector only reports seeds inside the count.

Rows no draw passes become disagreements that every seed already has. `prepare` counts them as `never` along with the rows that rule out some seeds. If `never` exceeds the mismatches, no seed qualifies. If the rows that rule seeds out are no more than what is left, every seed does. With nothing left after spending `never`, the exact table is used as before, so rows of kind `none` reach the exact path when `never` equals the mismatches. Otherwise the tolerant table is used. `finishTolerant` judges only `some` rows, since `none` rows are already spent and the others pass every seed. Head filling becomes a shared `fillHead` template over either table type. `withTable` grows a `tolerant` case, and the `searching` lambdas take `const auto &` so one body serves both tables through an overload of `search`.

`orderRows` needs a different head when mismatches are allowed. Picking the rows that leave the fewest survivors ignores partial failures. I will greedily pick rows that minimise a weight over the sample: a seed with more disagreements left weighs 16 times as much per disagreement, and one already out weighs nothing. Rows with `limit` 0 or at least 2^24 are skipped as candidates. The chosen rows go first and everything else follows in its old order. The exact branch stays the same, and the sampling moves into a helper both branches share.

Elsewhere, the public functions take `mismatches` defaulting to 0, the CLI needs `--mismatches`, and the scorer gains a variant that leaves out the largest shares. The table compiler should probably turn the "no seed can satisfy this row" error into a warning when mismatches are allowed. That still needs a look.

Tests should compare the search output with a brute-force count of disagreements per seed over ranges big enough to span chunks. They should cover K of 1 and 2, the lcg48 space, one and several threads, and a table with an impossible row counted as a disagreement. They should also check that the true seed of a table with two misread blocks appears at K = 2, and that an impossible row warns under `--mismatches 1` and errors without it.